The calculator's command line does not say when it reads an input differently from how it was typed. Stray characters are dropped, signs are ignored, the wrong decimal separator is accepted, and a bad start date silently becomes today. Users get a sheet that they did not ask for, with no warning. There is also no way to make such input fail. `-h`, `--version` and `-V` are missing. A usage error dumps the whole help text, and `--start` does not accept ISO dates. I want each reinterpretation named on stderr, a `--strict` mode that refuses it, the standard help and version flags, and short error messages.

Today `parseArguments` checks for the exact word "--help" before it looks anything up. That means "--help=x" falls through to `findOption`, hits the entry with a null setter and gets "takes no value". Every other known option has a setter that takes a value. The table has no notion of a switch besides that one special case, so adding `-h`, `--version`, `-V` and `--strict` by name check would pile up more special cases. I'd rather make the table carry the meaning. Each `KnownOption` gains a `Flag` (Help, Version, Strict), and a null setter marks an entry as a flag. The old early return goes away, and the null-setter branch decides what to do. If an equals sign is present, it is still the "takes no value" error. Help returns `HelpWanted`, Version returns a new `VersionWanted`, and Strict sets `options.strict` and continues. Arguments are handled in order, so the first help or version wins over anything after it. A usage error met earlier still wins over it.

The notes about inputs that are not read as written happen later, outside parsing. One of them is that an input the method does not use gets ignored. To say that, the later code has to know which options were actually given, not just what their values ended up being. A default `--timing` looks the same as an explicit one. So after a setter succeeds, I push `option->name` onto `givenOptions` and add `CliOptions::gave` to look one up. Only value options reach that point, and all of them have long names, so the list holds long names as the header promises. Storing `string_view`s is fine because they point into the constexpr table. `--strict` is not recorded because it is not an input.

`--start` should accept YYYY-MM-DD as well as the locale's short form. The ISO reader already exists as the file-local `isoDate` used by `--today`. Rather than copy it, I move it out of the anonymous namespace as `readIsoDate` and declare it in the header, so the code that reads the start date can call it. Its behaviour stays the same: it requires ten characters with dashes at positions 4 and 7, and it checks the parts only as digits plus `dayNumberOf`.

The runner currently prints the message followed by the full usage for every usage error. That buries a one-line complaint under the whole help text. I add `usageErrorText`, which gives the program name and the message, then a translatable "Try 'pecunor-calc --help'." line. I also add `versionText`, built from `Product.ProductName` and `Product.ProductVersion`, so the version comes from the shared product constants. These need `product_constants.h` here, and `<algorithm>` for `std::find`.

The usage text has to follow. The synopsis gains `[--strict]` and a second line for `-h|--help | -V|--version`. The help describes the three flags and that `--start` also takes YYYY-MM-DD. It explains that each input read otherwise than written is named on stderr and that the sheet is the window's. The exit status 1 wording becomes "missing or invalid inputs". The runner must also handle `VersionWanted` and use the new error text. The notes for invalid sheets probably need their own message rather than the generic invalid-input line.

Tests should pin down these cases:
- `-h` and `--help` both give help, and `-V` and `--version` both give the version line.
- `--strict=1` and `--version=x` are "takes no value" errors.
- `--help` after a bad option still reports the error.
- `--help` as the value word after `--v1` is taken as a value.
- `givenOptions` lists long names in order.
- `--today 2020-06-01` still parses, and `--start 2024-01-15` gives the same sheet as the locale form.
- Each kind of reinterpreted input produces exactly one note line, and `--strict` turns the first one into a usage error.